The batch fill of a cube zone (fillEnhancedVBO) quietly skips a neighbouring zone whose cube type id is negative. The point test treats such a zone as a fatal error. The hidden-face search is meant to behave as the point test does, so a region holding a negative-type zone should fail the same way there too, not draw as if the zone were absent. The tests need to pin down this fatal outcome in place of the current "hides nothing" expectation. The duplicated record-byte and frame-setup code in the zone tests should also be shared.

Right now the loop over region zones in fillEnhancedVBO uses one condition to skip three kinds of neighbour: the zone itself, a zone with a negative cubeTypeId, and a zone whose id is at or past types.size(). The comment above the loop says the type is marked used at the first point tested, "as the point test does". So this search is supposed to copy isThere3DIntersectionPoint. It doesn't, for negative ids. The point test ends the program on a negative id, apparently through a check whose message reads "Condition: id >= 0". The batch fill instead treats that zone as if it weren't there. The test file even records this: one case in FacesCoveredByOneSolidZoneOfTheRegionAreLeftOut, "cover by a zone of a negative type", expects no hidden faces.

To get the same outcome I route a negative id through the point test itself, calling other.isThere3DIntersectionPoint(testPoints[0]) when cubeTypeId < 0. I don't want to invent a second fatal path with its own message. Reusing the point test means both paths report it identically. That also keeps the "as the point test does" comment honest. I split the self-check into its own continue, and keep the bound check against types.size() as a separate skip. A missing but non-negative type still hides nothing, and the "cover by a zone of a missing type" case stays as it is.

The test side changes with it. The negative-type case leaves the table, because it can't run in-process anymore. It becomes a death test, CubeZoneDeathTest.NegativeTypeBesideAFilledZoneIsFatal, which expects exit code 1 and the "Condition: id >= 0" text. The body has to open the device only inside the death-test child. So it can't use the CubeZoneTest fixture. It builds its own CubeFolder, writes face pictures, adds one solid type, places a solid cube beside a zone with type -1, and fills the solid zone's batch. I make the neighbour overlap-adjacent, at P3(15,5,5) with the same size, so the hidden-face search really reaches it. The death-test suite name follows the gtest convention so it runs first.

While I'm in this file I remove duplication that other test files share. The bytesOf helper and the tmpfile write/rewind inside zoneFromBytes are the same code the cube type tests have as record and fileWith. I move them into the shared fixture header as a templated savedBytes over anything with saveToFile, and an inline fileWith. Here a using-declaration keeps the call sites short. That header now needs gtest and cstdio included, because savedBytes uses EXPECT_EQ and the FILE functions. The cube type tests switch to the same helpers.

The two drawing tests, ShadowStripIsDrawnDarkerOverItsFace and ImmediateDrawingShowsTheFaceTurnedToTheCameraWithItsShadows, repeat the same eight lines: 3D mode, no lighting, camera at the origin, cleared black, white colour, drawing at the origin. I fold those into a static fixture method, startFrameLookingAlongMinusZ. Its comment notes that the unturned camera looks toward -z, which is the assumption those tests' face checks depend on. Their behaviour should stay the same. It's only a move of setup into one method.

The death test should pin down that a negative type beside a filled zone exits with code 1 and the point test's condition text. The remaining table cases should keep pinning down that a missing positive type hides nothing. The byte-level record round-trip expectations are unchanged. They now go through savedBytes, so they also check the shared helper's behaviour.